Setting DataEventEnabled on the control object is not checked to reach the service object the way DeviceEnabled, FiscalReceiptType and AdditionalHeader are. I want it to reach the service as a numeric property write, with a test confirming it, so that applications can switch data events on through the control object.

The test for properties being mapped to the service object's indexes by name writes DeviceEnabled, FiscalReceiptType and AdditionalHeader through platform::putProperty. It then expects the calls "SetPropertyNumber 3,1", "SetPropertyNumber 16034,7" and "SetPropertyString 1016004,шапка". DataEventEnabled is never written, so nothing proves it follows the same path. It probably needs an entry in the name-to-index table, and I still have to check that table in the control object code and add or fix it there.

I extend the existing test rather than writing a new one, because the by-name mapping and the called() check already cover exactly this. I write DataEventEnabled as true right after DeviceEnabled and expect "SetPropertyNumber 2,1". I am taking index 2 as DataEventEnabled's number in the property table, so I need to confirm that against the table. A boolean should go out as a number, 1 here, just as DeviceEnabled does.